When an MSX disk entry that another system gave a long name is renamed, the long-name slots stay behind. Their checksum still matches the old short name, so fsck.fat reports them. A rename that changes the name should drop them, as delete already does.

Today Rename checks that the entry is a used, non-deleted, non-long-name, non-dot entry of the current directory. It rejects an empty or taken name, then overwrites the 11 name bytes. The long-name slots sitting just before the entry are left untouched. Those slots name the entry by a checksum of its short name, so after a rename they are orphans and fsck.fat complains. Delete already walks backwards from the entry's index and marks each used, non-deleted faLongName slot with kDeletedMark until it meets a slot that is not one. I'll move that loop into a private DropLongNameSlots(index) and call it from both Delete and Rename. Two copies of the loop would drift apart.

Rename computes IndexOfEntry only once and keeps the index. It drops slots only when GetFileName() differs from the new 8.3 name, so renaming to the same name keeps the long name intact. The header comment should say the slots go. The test should pin three things: a same-name rename leaves the slots alone, a real rename marks both slots deleted, and the unrelated entry before them is untouched.